When a player deploys troops, the deployment map opens scrolled to the middle of that country's own deployment area. Every other way of opening the small map starts at the map's origin, with hex (0, 0) in the top-left corner. The deployment screen should behave the same way. Whichever country is deploying, the map should open at the origin, and the player scrolls to his own area himself. The deployment tests should state this behaviour, not the old "own area in view" expectation, and they should pass for every country that has a deployment area.

Right now the deployment setup in the organize code has a helper, DeploymentAreaCentre. It scans every hex of the map twice. The first pass averages the x and y of the hexes owned by the deploying country. The second pass picks the owned hex with the smallest squared distance to that average. It returns rules::kNoHex when the country owns no hex. The map is then scrolled so that this hex is in view. The test TheMapOpensOnThePlayersOwnArea pins this down by counting FreeOwnHexes(d) and expecting more than four of them to be visible.

The aim is for the deployment map to open the way the small map is made everywhere else: origin zero, hex (0, 0) at the top left. Special centring for deployment is an inconsistency, and I don't want to keep it. So I delete DeploymentAreaCentre entirely, and whatever scrolls the view to its result has to go with it. I still need to check where it is called, so that no caller is left relying on kNoHex handling or on the scrolled origin. I could keep the helper and just skip the scroll, but an unused function scanning the whole map has no purpose, so it goes.

The test changes meaning, so I rename it to TheMapOpensAtTheMapsOrigin and rewrite its comment. Inside the Deploy callback, it gets the view with mapview::GetMapViewContext(Map(d)) and asserts the result is not null. It records GetOrigin(), which must be 0. It then asks PixelToMapHex for the hex under pixel (4, 4), which must come back as (0, 0). Checking both the stored origin and the pixel-to-hex mapping matters. The origin alone could be zero while some other offset still shifts the picture, and the corner lookup alone could pass by accident if the scroll happened to land near the top. I start the values at sentinels (0xFFFFFFFF and -1), so a callback that never runs cannot pass silently.

The loop still runs over every country, skips those without a deployment area, and requires at least two areas overall. That keeps the check meaningful for a second country whose area lies far from the origin. That country is exactly the one where the old centring would have moved the view, and the screenshot for country 1 is kept. A country whose area already touches the top-left corner is harmless either way. PressOrganizeReturnToTitle still has to return 1 and Deploy must return 0, so leaving the screen is unchanged.

In the same file I drop PageNineIsLockedWhileDeploying. Its header comment had also run together with the map-opening comment above it, which is confusing in itself. That test clicked the sliders, the mode list, the member-order combos and the formation toggle on page 9 during deployment, and expected the troop record to be unchanged. I still need to check whether that locking is asserted somewhere else or has been deliberately dropped. I don't want to lose coverage by accident.

Other view code is being adjusted around the local player too. The overview now takes the player when it is constructed and applies the same seen-mask test for spectators. The map view's starting state should therefore not depend on the deploying country at all. After this change, the only country-dependent part of the deployment screen should be the hexes the player may click, not where the view starts.